Plug-in validators exercise the processor in ways our block tests don't. They run every common sample rate and buffer size, including odd sizes like 480. Some call prepare twice. Some hand over a block bigger than the one prepared. Some move parameters from another thread while audio runs. We have no coverage of any of this, so a denormal, NaN, heap allocation or timing slip under those conditions would only show up when a host or validator rejects the plug-in. We want tests that pin down clean, allocation-free, correctly timed output under each of these conditions.

The existing ProcessorBlock fixture checks normal playback and already has a test that no heap allocation happens after the first block, using ScopedAllocationCount. That test runs at one configuration only. A validator runs 44.1, 48 and 96 kHz with block sizes from 64 to 1024, including 480, which is not a power of two. It also calls prepareToPlay twice in a row. If some buffer or smoother is sized on the first prepare and reallocated lazily, or a filter drifts into subnormals at a particular rate, the current suite would never notice. So I want a sweep over those rates and sizes. Each combination prepares twice, starts playback, runs one warm-up block, and then plays about half a second of blocks. The measured part must show zero allocations, zero bad samples, and a peak above 0.01 so silence cannot pass as "clean".

For "bad" I need a helper that scans every channel and sample. It should flag anything non-finite, and any nonzero value whose fpclassify is FP_SUBNORMAL. Exact zeros have to pass, because silence between notes is legitimate. The material also needs to stress the voices. Plain notes barely touch the pitch and pressure curves, so I'll write a small sketch helper that adds 40 overlapping notes. Their pitches step across a range, and they carry curved pitchPoints with tangents plus rising pressurePoints. Turning the metronome on brings its click path into the same sweep. Between combinations I stop playback and run one more block, so each configuration starts from a stopped transport.

The oversized-block case is a timing question rather than a cleanliness one. The processor is prepared for 256 samples and then handed 24000. At the fixture's rate that is exactly one beat, according to the expectation that the note at beat 0.5 lands at sample 12000. I'll assert several things. The note-on for channel 2, note 60, velocity 100 appears at offset 12000. There are no bad samples. The second half of the buffer has real magnitude. playPosition ends at exactly 1.0. If the processor silently clamps the block to the prepared size, or renders only the first part, one of these fails.

Concurrency needs its own processor outside the fixture, so the test can own the thread lifetime. I prepare at 48 kHz and 256, map the built-in synth parameters so that automation actually reaches the synth, load the sketch and start playback. A second thread picks random parameters with a fixed seed and calls setValueNotifyingHost with random values until an atomic flag is set. Meanwhile the main thread runs 400 blocks and counts bad samples. The MidiBuffer is pre-sized so the audio loop itself is not reallocating it. I deliberately don't assert allocations here. The automation thread allocates freely, and a global allocation counter would pick that up.

The new tests need atomic and thread includes, and both helpers go in an anonymous namespace so they stay local to this file. If any assertion fails, the fix belongs in the processor's prepare path, block-size handling or parameter smoothing. The tests just pin the required behaviour. I'll still need to check that the fixture's run helper resizes audio to the requested size, since the oversized-block test depends on that.

What the tests pin down is this. Every rate and size combination plays audibly, with no allocation and no NaN, infinity or denormal. Oversized blocks keep sample-accurate timing and advance the play position correctly. Cross-thread parameter changes never corrupt the output.